The super text fuzzer still starts a full widgets QApplication, even though reading, painting and writing texture and object records never needs a window. The fuzzers should run on Qt Gui alone, so they do not depend on the widgets module.

Today this fuzzer includes QApplication and passes it to StartFuzzApplication together with the name "super_text_fuzz" and a setup that calls RegisterSuperTextClass. Everything it then does is QImage and QPainter work on bytes: it reads objects, paints them, print-measures them and round-trips them. QGuiApplication is enough for fonts, painting and images. The other fuzzers are moving the same way. The document fuzzers switch to QGuiApplication. The floater fuzzer uses a QObject owner and a TGObjectList in place of a QWidget and a TGObjectHost. The render fuzzer draws through RenderPageImage and no longer goes through the panel.

Here only the include and the template argument change. The registration lambda stays exactly as it is. I still need to check whether RegisterSuperTextClass or the super text class itself pulls in QWidget anywhere. If it does, a run under QGuiApplication would probably fail once it hits a widget. That would have to be fixed in the class, not by going back to QApplication. The fuzz target itself is the test. It should still read, paint and round-trip without a widgets application.